When the active operation changes, the NC code pane rebuilds and colours the whole program in one go, and the message loop waits the whole time. With long programs the pane is cut off at a line limit and the host freezes visibly. The pane should show its first rows at once and fill the rest in the background, so the program is never cut short and no single pause is longer than about one repaint.

Today FillNcCodePane does everything in one call. It reads the row count, deletes every row, sets the default format to protected red and appends the whole pane text. It then colours each run, and the run offsets count from position 0. To fill from the message loop a slice at a time, I split it into two pieces. ClearNcCodePane deletes the rows and sets the default format. AppendNcCodePaneText adds one slice's text below what the control already holds and shifts every run by a `start` offset, which is where that slice begins in the control's text. FillNcCodePane stays as clear followed by an append at 0, so the one-piece behaviour and its callers do not change. The slicing itself goes into a separate fill header, and the milling job drives it from the loop's timer.

The header comment says the text goes after a line break when the control holds text. I still need to check how AppendText handles that in the implementation. A run can stop short of the line break that ends a slice, so comparing runs against the one-piece fill will fail. A test should check that the sliced pane has the same rows as the one-piece fill and the same colour for every character, and that the first slice appears at once.